Restoring a saved state takes more memory and time than the restore needs. After a state block passes its size and text checks, the whole document is parsed into an element tree, including elements, attributes and parameter entries that the restore then ignores. A block near the size limit that is padded with unrelated or unknown content costs as much as one that is all real settings. Restores should build only what they apply: this plugin's own parameters with usable values. Well-formed states should restore exactly as they do today, and malformed ones should still be refused.

At present `readStateXml` refuses blocks that lack the magic number, are too short, exceed `MAX_STATE_BLOCK_BYTES` or are not valid UTF-8. It then hands the whole text to `parseExternalXml` with `maxStateXmlDepth`. That builds a full `juce::XmlElement` tree of everything in the block. `readStateTree` checks the root tag against `PARAMETER_STATE_TYPE` and turns the tree into a `ValueTree`. The comment there already cares that a large state is not held twice. Even so, the first copy is a DOM of the whole document, and most of it may be thrown away later.

The fix is to cut the text down before any tree exists. I can't prune after parsing, because by then the cost has been paid. So the new filter scans the raw UTF-8 and writes out a smaller document. It keeps only entries whose id is one of this processor's parameters and whose value would be accepted later. It returns an empty optional when the input is not acceptable, and I map that to `nullptr` as before. It still gets `maxStateXmlDepth`, so the depth limit is kept.

What the filter outputs is plain XML four levels deep, with no document type and no references other than characters. A plain `juce::XmlDocument` can read that, so `parseExternalXml`'s extra checks aren't needed on this second pass. To filter, the reader has to know which ids to keep. `restoreStateInformation` therefore collects `paramID` from `getParameters()` and passes the list through `readStateTree` into `readStateXml`. The reference `dynamic_cast` assumes every parameter is an `AudioProcessorParameterWithID`; that is probably true here, but I should confirm it. Any other caller of `readStateTree` also needs a look, for example preset-bank loading, since its signature changes.

Tests should pin down several cases:
- A normal state restores the same values as before.
- Entries with ids the plugin doesn't have are dropped without failing the restore.
- Values with entity or numeric references decode to the same numbers the tree path would accept.
- Values that are not readable numbers are left out.
- A root tag differing only in case from `PARAMETER_STATE_TYPE` is still accepted.
- Over-deep or malformed documents, oversized blocks and invalid UTF-8 are still refused.